A file that another program is still writing, such as a download in progress that lets others read and write it, should never start an upload from the row window. This holds whether the user clicks retry, clicks resume, or the upload thread opens the file when it starts. Each of these should show the existing file-read error box and ask the server for nothing. Today the row-window test only covers a missing file and a fully locked one, so nothing checks this case. Uploading a half-written file would send out a file that never existed.

The row-window test FileErrorBoxStartsNothing runs a small table of three cases: retry with a missing file, resume with a file locked by a handle that shares nothing, and start with a missing file. Each expects a specific error text and no server-list or upload-info request. It picks the path from the state, using the locked file when the state is STATE_RESUMABLE and a nonexistent path otherwise. That ties each state to exactly one kind of failure, so the table can't express "same state, different reason".

The broader change stops treating a file held open for writing as readable. FileLength now opens with only FILE_SHARE_READ, so a writer that shares everything makes it fail. The upload tests now expect a writer-held file to raise the file error and never reach the server list, and the fake row gains a ShowFileBusyError counter. The row window has to behave the same way, and this test is where the click paths and the start path are pinned down.

I'll have each case carry its own path as a const CString reference, together with the expected text. That lets me add "being written" variants of retry, resume and start alongside the existing ones. The two message strings and the missing path become locals defined before the table, so the references stay valid through the loop. The written file is opened with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, the way a downloader would hold it. I assert the handle is valid and close it after the loop, next to the existing locked handle.

The expectations follow what the existing cases already say for each route. Retry and resume show the message about the file being occupied, moved or deleted, whichever reason applies. The upload thread's own open at start shows the message asking the user to confirm whether the file was moved or deleted, for a missing file and a written one alike. The final checks stay the same: across all six cases, no server-list or upload-info request may have gone out. A writer-held file must look exactly like an unreadable one from the user's side, and never like a file that can be uploaded.